A test helper that opens and holds many connections closes them with an ordinary close. With tens of thousands of connections, each leaves a socket in TIME_WAIT, and these use up the local ports that the reviewer and other tests need to connect from. Closing should leave nothing behind.

Right now the helper keeps descriptors in the deque `held`. Once `held.size()` goes above `kept`, it closes the oldest with a plain `::close` and pops it. When the loop ends, it closes everything still in `held` the same way. A plain close does the normal FIN exchange, and the side that closes first is left in TIME_WAIT. At this scale those lingering entries probably hold on to ephemeral ports long enough that other connections fail to get one.

I'll send every close of a held descriptor through one small static helper. It sets SO_LINGER with `l_onoff = 1` and `l_linger = 0`, then closes, so the kernel sends a reset and keeps no TIME_WAIT state. I'm not changing the earlier `::close(descriptor)` in the loop, because that path is separate from the held connections. A reset is fine here since the peer is only a load target. A test should open many connections, churn through them and check that later connections still succeed.